Checking whether a title starts with a date is slow on ordinary ASCII titles, because it decodes UTF-8 characters each time. It needs to be faster for these common titles and give exactly the same answers as today, including for malformed UTF-8.

Right now `HasDatePrefix` makes two `Utf8Chars` calls, for character 4 and character 7, and compares each result to "-". Each call walks the string character by character. Most titles begin with plain ASCII like "2025-10-03". For those, character positions equal byte positions, so the decoding is wasted. I'd rather add a guarded shortcut in `HasDatePrefix` than change `Utf8Chars`. That way the general character rules stay in one place and the slow path remains the fallback. The shortcut reads the first eight bytes with `memcpy`, which avoids alignment trouble, and checks that no byte has its high bit set.

The ninth byte needs a guard too. `Utf8Chars` treats a stray continuation byte as part of the character before it. So "2025-10-\x80..." has "-\x80" as character 7, and the title has no date. The shortcut must therefore also require that the title is exactly eight bytes, or that byte 8 is not a continuation byte. Titles shorter than eight bytes fall through to the slow path. `IsPlainTitle` probably depends on `HasDatePrefix`, so tests should pin down three cases: a continuation byte at index 8, one inside the first eight bytes, and a title of exactly eight bytes that still counts as dated.